The command line only takes position or separator after --from. It cannot read a spreadsheet, even though the program can now open .xlsx and .csv workbooks elsewhere. Users want check and convert to accept xlsx and csv too, with an error that names every accepted format.

Right now an unknown --from value is refused with "formato desconocido «…»: use position o separator.", and the CLI tests use "csv" as their example of an unknown form. Once the command line accepts xlsx and csv as input forms, that test would no longer fail for the reason it names. I'll switch its example to "ods", which the new list still leaves out. I'll also expect the new message, "use position, separator, xlsx o csv." The long-text case still shows the truncated value with the ellipsis. Only the list after the colon changes.

The parser probably has one place that maps --from names to forms. That place, and the message built from it, need to grow together, so the help text and the refusal agree. Tests should pin down that "ods" is still refused and that the message lists all four forms in that order. The new forms probably also need tests of their own, ideally reusing the workbook fixtures.